The --help text of qlrmsg describes base specs from a fixed list. It names the type characters (#, $, !, P) and the letters F, J, P, S that a path must not start with. It should instead list the formats that are actually installed, so the help stays right when formats are added or changed.

Today UsageText returns one constant, kUsage. Its paragraph on SPEC spells out each format's type character and the letters that make a path read as typed. That paragraph drifts whenever the registered formats change, because nothing ties it to the FormatDescriptor list. I am splitting the constant into a command part and a details part, with a paragraph between them built from the formats. I am declaring SpecHelp in the header, taking a span of FormatDescriptor pointers, so a test can pass its own set instead of the global registry. UsageText's comment now says it covers the installed formats.

SpecHelp lists the formats whose first type character is a sign ahead of those led by a letter. It skips formats with no type characters. It collects every letter type character, sorted and without duplicates, for the closing warning. The text is wrapped to 70 columns at word boundaries. Tests should pin the ordering, the deduplicated letters, the skipped empty formats and the line width.